The movement test for a runner heading to a still point only checks that he gets there, within 250 frames. It does not check how. A pull-up rule that fired too often, slowing a runner who could have curved onto the ball at full pace, would still pass. So would one that let him drift a step before stopping. I want the test to tell the two cases apart. When the point lies inside the circle his turning allows at his pace, he pulls up at once. When it lies outside, he keeps his pace all the way. It should also cover more such points, each with a readable label.

Today the test runs each row for up to 400 frames. It feeds the actor's fixed position back into the player each frame and asserts only that the point is reached, after frame 0 and before frame 250. It has five rows and uses dx * 1000 + dy as the trace, which says little when a row fails. It also cannot see whether the runner stopped, slowed or ran straight on. A pull-up that fires for every nearby point, or one that takes a step first, would pass unnoticed. The label on the row at -9, 12 is also wrong. With "far ahead" at dy -400, positive dy is behind him, yet that row says "ahead to one side".

I will give each row a name and an inside flag, and trace the name. The inside rows keep the old cases: the stalled match at 13 units beside him, behind to one side, straight behind with a slow turner, and sprinting away. To these I add the other side at -15, beside him at a sprint (25 at speed 190, agility 30), and beside a slow turner (30 at agility 0). The outside rows are 70 beside him and 100 straight behind at agility 90, plus -9, -30, which is genuinely ahead to one side, and the old far-ahead case.

To choose these distances I work from the circle sizes. Pace is 80 and ballSpeed 3 gives one turn a frame. At 154 a step is 2.3 units, so agility 90 turns six units a frame and gives a circle 31 wide. Agility 0 turns three and gives one 62 wide. At 190 with agility 30, four units a frame give a circle 57 wide. Each point then sits clearly on one side of its circle, not on the edge, so small rounding in the turning cannot flip a row. I will put these figures in the comment above the test, so the next reader can check the rows without working them out again.

For the checks, I save ActorFixedX and ActorFixedY before each RunToPoint call. On frame 1 I record whether the position changed. I also track the lowest p.speed over the run, starting from the row's speed. An inside row must take no step on the first frame, and its speed must reach 0 at some point. An outside row must move on frame 1 and never fall below its starting speed. Because the minimum starts at r.speed, that GE check really means the speed never drops, and acceleration cannot hide a dip. The reach bounds stay as they are for every row. This needs <algorithm> for std::min.

One edge case is the far-ahead row at speed 140, not 154. That only matters if RunToPoint slows him for some other reason, such as a speed cap, and I should check that before trusting the row. Another is the sprinting-away row, which faces 192. It is inside because the point is behind him and close; the fact that he moves fast does not change that.

No production code needs to change for this if the pull-up already behaves as described. If an outside row fails, the pull-up condition in RunToPoint is too broad and needs a look. The test name should say "only", since the point of the change is that the pull-up does not happen outside the circle.